The copy buttons, their format menus, and the page colors behind the body tag all read colors from the hex text boxes on screen. If a box shows something other than the real current color, the copies are wrong. The outputs should come from the window's actual colors, not from what a text field displays.

Today OutputActions holds a QLineEdit per target in its Controls. copyColor puts the box's text on the clipboard, pageColors() takes each box's text for PageColors, and addCopyFormats builds its right-click menu from that same text. The hex boxes are therefore the source of truth for every product, even though they are only a view of the colors. frmmain now gives ColorEditor and BackgroundImage a shared ColorSet, so I want OutputActions to take that set by const reference and format each color with color::hexColor when it is needed.

I key copyColor and the menu lambdas by ColorTarget rather than by widget. hexBoxes goes away from Controls, along with the QLineEdit forward declaration and the includes. frmmain stops filling hex boxes and passes *colors. The picture path now comes from the set as well. Tests should check that a copy, a format-menu entry and pageColors() all match the set's color, even when a hex box shows different text.